QGIS shows no CRS code for our polar GeoTIFFs. It places them in a polar stereographic system but does not name the IAU_2015 entry: 49930 for the north pole, 49935 for the south. Users then have to pick the projection by hand. GDAL should identify these files as exactly those IAU entries, while readers that only understand plain GeoTIFF keys keep working.

Separately, a PNG or BMP map's world file, .prj and .aux.xml are written on their own. They should go out together with the map itself, and any failure should be reported the same way the map's own write failures are.

Today world_file.h holds two jobs: the Mars coordinate system (the IAU_2015 codes, radius, names, `marsCrsWkt`, `marsPolarName`, `marsPolarWkt`, `crsWktOf`) and the world-file writers. The GeoTIFF module includes it for `marsPolarName`, which it uses as the PCS citation. For polar maps it sets the model type to projected. GDAL rebuilds a polar system from those keys with axes of its own, so it matches the IAU entry only in part and QGIS names no code. I mean to carry the full polar WKT in the citation as an "ESRI PE String", which GDAL reads instead of the keys when the model type is user-defined. That means the polar model type becomes `KvUserDefined`, and the existing keys stay for other readers.

That GeoTIFF code now needs the WKT, not just a name. So I'm moving the whole CRS part into its own header, mars_crs.h, and world_file.h includes it instead of declaring it. The number formatter that both files need (`exact`, to become `exactNumber`) probably belongs there as well.

The sidecars are also changing. `writeText` currently calls `replaceFile` per file and turns errno into a "Cannot write" string. I want the world file, .prj and .aux.xml written through the same `FileSet` as the map. So `writeWorldFiles` will take a `FileSet&` and return `std::optional<ReplaceFailure>`, and every caller must be updated to open the set and report the failure. The GeoTIFF encoder similarly becomes a write-to-fd function. Its libtiff handler and tag setup move behind a `std::call_once`, because the atlas writes from several threads.

The test should check that `gdalinfo -json` on each polar GeoTIFF carries the identifier with IAU and code 49930 or 49935. It should also check that the match is whole rather than partial, alongside the existing corner and geotransform checks.